The store-backed test fixtures each have their own way of running SQL against the open connection, reading one column back, and reading the error log. The main-window fixture has its own exec, column and errorLog members and its own parameter-name helper for the SQLite/PostgreSQL split. The undo tests call similar members on their store window. This duplication makes behaviour drift between suites, and failure messages vary in how much they say. I want one shared set of helpers in the test-store support code that every suite can use, and a single way to name backend-parameterised tests.

The test-store support file has a private ErrorLogText helper. It opens gErrFile through QFile, decodes it with FromCodePage, and falls back to "(no error log)". OpenStore uses it only when ConnectADO fails. Meanwhile the main-window fixture keeps its own errorLog() that reads the same file again, plus exec and column members. Its exec uses ASSERT_TRUE and FAIL, which only abort the member function and not the test. It also has StoreKindName, which duplicates BackendName for its own StoreKind enum. The undo tests call store.exec, store.errorLog and StoreWindow::columnTexts. That is three copies of the same small ideas.

My plan is to put free functions next to OpenStore. Exec(const Statement&) runs the statement on gCNT. Column(const Statement&) collects rs.text(0) row by row and closes the recordset. Count returns the first value as an int, or -1 when the query gives no rows. Exec and Column each have a QString overload that wraps the text in a Statement. I use ADD_FAILURE instead of ASSERT or FAIL. The helpers are plain functions called deep inside fixtures, so a fatal assertion would only return early and mislead the reader. Failure messages print statement.literal() so the actual SQL shows up. Both a missing gCNT and a RunError are reported and do not crash.

For the error log I drop the local QFile reader and call a shared ErrorLog(). It probably lives in the program-readings support header, and it returns an empty string when there is nothing to read. OpenStore keeps its "(no error log)" wording by checking isEmpty. That header also likely provides ColumnTexts, which the undo test now calls as a free function. BackendParamName sits beside PrintTo so parameterised suites share one naming function. Once the main-window fixture moves to Backend, its StoreKindName can go.

Callers need updating. The main-window fixture loses exec, column, columnTexts and errorLog. StoreWindow::addRows and KeepByTrigger switch to Exec. The undo assertions use ErrorLog() and ColumnTexts. Existing suites should keep passing on both backends. A test worth adding checks that Count returns -1 for an empty result and the right value for a single-row count. Another checks that a bad statement records a non-fatal failure that includes the SQL text.